When an object compiled on its own contains a function that nothing calls, and that function's argument or auto area is empty, the link leaves that area without a defined address. The function's code can still name the area, for example as the place its result goes, so the link then fails. Every such area should get an address, and the usual not-reached or never-called warning should still appear.

In call_layout, after define_blocks walks from the roots, I loop over cs.functions. A function whose arg_node and auto_node both carry CN_LAID is skipped. For the others, each node that is not laid is defined and widens extent, but a node with size zero is skipped. That skip is the cause of the failure. An uncalled function with no arguments or locals has empty nodes, so no block is ever defined for them. Its code may still refer to the argument area as where its return value lands, and that reference then has nothing to resolve to.

I will call define_block on both nodes of every function. extent only grows for nodes that are not laid, and a size of zero cannot grow it. I will track whether a function was reached so the MSG_NOT_REACHED or MSG_NEVER_CALLED message fires only for unreached functions. This also calls define_block on nodes that define_blocks has already handled, including functions that are fully reached. I still need to check that define_block places a laid node at the address its group gave it, and that defining it a second time is harmless. A test should compile, apart, an object with an uncalled function that returns a value but takes no arguments. It should link it and check that the link succeeds, with the never-called warning still given.